Several tests here build their PDF documents by hand: the catalog, the page tree, a Helvetica font, and a page with its content stream for each page. Other test files repeat the same dozen lines, so any fix to the boilerplate has to be made in many places, and the content that matters to each test is hard to find. I want these documents to come from one shared way of building "a document whose pages show this content", with the version, resources and extra objects set where a test needs them. The tests must keep checking exactly what they check today.

In this file, `TwoPages` builds a document with a `PdfBuilder` by hand. It has catalog 1, a page tree 2 that holds the font resource for both pages, font 3, pages 4 and 6, and content streams 5 and 7. The secured-file case in `DamagedAndSecuredFiles` builds a minimal catalog with an empty `/Kids` and an `/Encrypt 3 0 R` trailer. The cancel test builds a page whose resources name the font and a form XObject 6. The other test files build the same skeleton again. One has its own `PageWith` and `StreamObject`, and another has a loop for three pages. The duplication is the problem. The documents differ only in content strings and a few extra entries.

The shared test support is getting a `PagesShowing` helper. It lays out catalog 1, tree 2, font 3 (`kHelvetica`), and then page 4 + 2k with content 5 + 2k for each content string. It returns the builder, not the bytes, so a caller can still chain `Version`, `Trailer`, `Stream` or `WrongOffset` before `Build`. I prefer that to a helper returning a finished string, like the existing `PageWith`. A string can't take the cancel test's form stream 6 or the secured file's trailer without more parameters. `Version` on the builder replaces passing the version to the constructor, so `TwoPages` keeps its version argument. `StreamBody` moves into the support code for the callers that wrote their own stream objects.

The numbering lines up with what this file had before. In `TwoPages` the page and content numbers stay the same. In the cancel test, font 3, page 4, content 5 and form 6 all keep their numbers, so I pass the font and XObject resources explicitly and add stream 6 after the helper. One difference is that the helper puts resources on each page rather than on the page tree. The text extraction should read the same either way, but the default resources string is probably `/Font << /F1 3 0 R >>`, and that is worth confirming. The secured file needs more care. Object 3 is now the font, so `/Encrypt 3 0 R` would point at a font dictionary. I point it at 9, which doesn't exist. The file is also now a real one-page document with empty content rather than an empty page tree. I need to check that the secured case is still recognised from the trailer's `/Encrypt` and not from something about the old malformed catalog.

Elsewhere, the hostile-file generator changes its tables test. It now takes the simple document from the helper, and its `replaced` edits look for `xref\n0 6`. That string has to still occur in the new layout, so the object count there needs a look. Its wild-offset document also shifts the content stream's number from 4 to 5.

No new test is needed. The existing ones should pin down that behaviour doesn't move. Both pages still extract as "one" and "two" at any header version. The damaged and secured files still fail with and without warnings. Cancelling between forms still writes no `a.txt`.